The project-local includes in several test source files are out of alphabetical order. "TestWork.h" sits at the top of each group, and some nested paths come before their siblings. The include blocks should be consistently sorted so that a formatter or linter run leaves them unchanged and diffs stay quiet.

In this test file, "TestWork.h" comes first among the quoted includes, ahead of "CsvExportTestNodes.h". "analysis/export/internal/FormatExportTime.h" sits before "analysis/export/ProgramDisplayName.h". Those placements look like hand insertion. Elsewhere the blocks follow an order where lowercase "analysis/" paths come after capitalised headers such as "TestCultures.h", which is a case-sensitive byte order with uppercase first. I move "TestWork.h" to come after "TestCultures.h" and put the internal header after ProgramDisplayName.h. The system headers and the rest of the block keep their order.

The same misplacement shows up in several other test files, including "analysis/scan/internal/ListLogFiles.h" coming before LoadAndScanDirectory.h, so I fix them all together. The headers probably don't depend on include order, but I should still rebuild to confirm that none of them needs another to come first. There is no behaviour change to test. The check is that the tests still compile and pass, and that a formatter run leaves the files as they are.